The item searches in the pricing dialog return their found rows and pass any database failure back through a separate optional out-parameter. A caller can easily drop or misread that error. The searches should hand back the rows and the failure together, so neither can be ignored.

Right now ItemSearch::onEnter and whileTyping take a DbError pointer. firstFinding copies each step's failure into it and breaks on either a non-empty result or a failure. fJMHuaJia declares a local DbError, passes its address, and then calls reportFailure. Other dialogs are moving to a Result type that carries either a value or an error, so I'm switching these searches over too. In firstFinding, a failed step now returns its error immediately. Otherwise the loop stops at the first non-empty step.

In keyReleasedInInput and search, I take the result and fill the list with found.valueOr({}), so a failure shows an empty list. I still pass found.error() to reportFailure, which probably has no effect when nothing failed. The tests should check that onEnter and whileTyping don't fail on the sample items, and that the row ids they return still match the expected numbers.